The decoders can now take more picture layouts when the plug-in registry key holds "extended layouts" = 1. For TGA these are colour-mapped, 15/16-bit colour and 16-bit gray with alpha. For PCX they are 1-bit with one to three planes, 2- and 4-bit single-plane, and 8-bit with three or four planes. The fuzz harness never turns the setting on, so none of that code gets fuzzed. If it did, its oracle would wrongly insist those layouts are refused. The fuzzer should drive the setting from its input and predict the right outcome either way.

Today `RunFuzzInput` picks one of four registry states from `fullColorChoice`. Choice 0 is no registry file; choices 1 to 3 are files written at start-up that set "full color" to dword 0, dword 1 or the string "1". `WriteRegistryFile` always emits a "full color" line. `ExpectTga` calls any picture unknown-format unless it is type 2/3/10/11 at depth 8, 24 or 32, with gray matching depth 8, and not interleaved. `ExpectPcx` accepts only 1 bit × 4 planes or 8 bits × 1 plane. Those rules match the decoder with the setting off, which is the only state the harness ever produces.

I want the setting to be a separate axis, crossed with the existing full-color choices. So I'll read a bit from `stopPlan`, `FUZZ_EXTENDED_LAYOUTS`, which probably still needs defining next to the other plan bits. When the bit is set, the harness serves one of four more files that add "extended layouts"=dword:00000001. That needs `WriteRegistryFile` to take a null value, meaning leave "full color" out, so choice 0 still means "full color" is missing and reads as on. `fullColorValue` is computed exactly as before, so the TGA depth rule is untouched. I prefer writing these files once in `PrepareFuzzing` over writing a file per input, because start-up already does this for the full-color files.

For TGA, the accepted set becomes the default layouts plus, when the setting is on, the layouts in a new `IsExtendedTgaLayout`:
- types 1/9 at depth 8 or 16, with entry bits 15, 16, 24 or 32;
- types 2/10 at depth 15 or 16;
- types 3/11 at depth 16.

This mirrors `PlanExpandedTga`. Interleaving still refuses every layout. The entry-bits byte comes from the truncated view, so a header under 18 bytes stays unknown-format. Type 9 is run-length now, so broken data must be allowed from type 9 up, not 10. The output depth still comes from `TgaOutputDepth`.

Costs matter too. An expanded picture gets one more pass over its rows, and all but gray with alpha build a colour table. I'll add `height*width*3` to the work and, as an upper bound, the full 65536 four-byte entries. That bound is over-generous for the 256-entry and 1056-entry tables, but it keeps the work budget honest. The table shares a working block with a run-length row's stored pixels. So when `width*2 + 65536*4 + 4` exceeds `LargestBlock()`, I add memory error to the allowed results without replacing the others. That is a rough bound on the block, and I'd rather loosen the check than state the allocator's exact sizing.

For PCX, the extended set is:
- 1 bit with one to three planes;
- 2 or 4 bits with one plane;
- 8 bits with three or four planes.

Only the 8-bit colour-plane case yields a 24-bit DIB. Everything else, including the old planar 1×4 case, stays at 8. The bit count feeds the memory check, the predicted work and the expected `bitCount`. The existing per-row term already scales with `planes`, so it covers three and four planes. The file-error rule stays as it is. Whether the new layouts can fail reading past the end in some way `furthest` misses is worth a look against the decoder.

Tests should show the following. With the bit clear, each new layout is still unknown-format. With it set, a colour-mapped TGA at depth 16 and an 8-bit three-plane PCX decode with the predicted shape, and the PCX comes out at 24 bits. A short TGA header is refused either way. A run-length colour-mapped TGA may come back as broken data without tripping `ResultAllowed`. The seed corpus probably needs inputs with the new bit set, or the fuzzer will take a while to find it.